Recordings of the screen have no settings that the user can keep. The screenshot settings cover image format, prefix and folder. There is nowhere to choose which format a recording is written in (WebM, GIF or animated PNG). There is also no way to ask for the keys pressed to be shown as captions under the screen. These choices should be stored alongside the screenshot settings and survive a restart. Stores written before recordings existed must still load, with sensible defaults.

The settings store tests currently round-trip a customised ScreenshotSettings. They check every default on a clean store and load a fixed layout from an older store. All of this covers only counter, format, prefix and folder. ScreenshotSettings is gaining RecordFormat, defaulting to 0 (WebM), and RecordCaptions, defaulting to false. Its operator== is defaulted, so any round-trip comparison now depends on the store writing and reading both fields. The store's load and save code for the screenshot group probably needs two new keys. That still needs a look, as does whether it clamps an out-of-range format the way the image format may be handled. Keeping the values inside ScreenshotSettings fits, because recordings are named the same way as screenshots. A separate group would duplicate prefix and folder.

In the tests, Customised gets record format 2 and captions on. Those are non-default values, so the round trip catches a missing key in either direction. The clean-store test pins the two defaults and confirms that nothing is written. The documented-layout test uses a store that predates recordings. It must still yield record format 0, which shows that a missing key falls back to the default rather than failing the load. The dialog test separately checks that the dialog edits a copy.